The devserver has no way to make seeded accounts act like live participants, so chat and team features can only be exercised with real clients logged in. Developers want seeded accounts that can be switched on in the config to play along automatically, so these flows can be tried locally without extra people or machines.

The devserver object already owns the chat hub, the HTTP and admin APIs, the front server and the fault state, and it hands out accessors for hub and faults so other parts can reach them. The config now carries an on/off switch for scripted players, an interval, a server name and a list of seats, each pairing an account with a team. Nothing owns that behaviour yet. I want it to be a member of the devserver, declared after hub_, api_ and admin_, so it can be built from the config and the hub it probably needs, and it is torn down before them. I am putting it in its own component and not inside ChatHub, which should not have to know about seeded seats or timers.

The devserver also gets a scriptedPlayers() accessor, in the same style as hub() and faults(), so the admin or HTTP side can reach it later. The constructor's initializer list still has to be checked so it builds scripted_ with the right arguments. A test should pin down that nothing happens while scriptedPlayers is false, the default, and that when it is enabled each seat acts on the configured interval. It should also check a seat whose account cannot be matched by id or user name.